The bound fields on the filtering tabs are too narrow. The maximum field's placeholder, which says there is no upper bound, gets cut off, so users cannot read what an empty field means. The fields should be wide enough to show that placeholder in full, whatever the font.

Right now GenerationFields::Field makes each QLineEdit with setMaximumWidth(60). The Maximum column's field carries the kNoBound placeholder, and at 60 pixels or less that text is clipped. A fixed pixel cap cannot follow the font, so a larger font or a longer message makes it worse. I could raise the cap to some bigger number, but that is only another guess. Instead I measure the placeholder with the field's own fontMetrics().horizontalAdvance, add a margin for the frame and the text insets, keep 60 as the floor, and set the result as a fixed width. A fixed width means the layout cannot squeeze the field below that. I apply it to minimum fields too so both columns line up. I need std::max, so I include <algorithm>.

The statistics dialog is being redone to scroll on small windows instead of squeezing its controls. That should let the fields keep their fixed width. A test should check that every field with a placeholder is at least the placeholder's advance plus some slack.